The reply and frame builders fill their byte buffers by brace-initialising `Bytes` and then range-inserting. That only works while `Bytes` treats braces as an element list and supports `insert`. Replies should be built plainly, one byte at a time, with unchanged wire output.

`R7Panel::reply` builds `Bytes` from a braced list: address, 0, a length of `2 + data.size()` narrowed to a byte, 0, and the command. It then inserts `data` and calls `appendCrc`. The test helper `frame` does the same with a single length byte. Both depend on how `Bytes` reads a brace list. With a single integral value, as in `frame`, a container that prefers a count constructor would make a zero-filled buffer of that size instead of a one-byte buffer. I would rather not depend on that, or on `insert` being available. So I reserve space once, `push_back` the header bytes, then each data byte, then append the CRC. The header bytes are still spelled as one typed list, so the field order stays easy to check.

The output should be byte-for-byte identical. That includes the existing `uint8_t` wrap of the length field when data is large, which I leave as it is. A test should check that `reply` with empty data and with several data bytes produces address, 0, length, 0, command, the data, then the CRC. It should also check that the test helper `frame` yields exactly one leading length byte followed by the body.